When the FBX 6 reader loads a file, several things are dropped even when the import options ask for them. With "GLOBAL SETTINGS" on, only the light settings and the tools settings come out of the "Version5" block; the time and renderer settings are ignored. With "ANIMATION" on and takes described in the options, no take is read at all, so imported scenes come back without their animation. The wanted outcome is that the time and renderer settings are read along with the others, and that the selected takes are read into the scene. A take that fails to read should make the import report failure.

Right now ReadVersion5Settings opens the "Version5" block only under "GLOBAL SETTINGS". Inside it calls KFbxReaderFbx::ReadGlobalSceneSettings for the lights, then ReadGlobalToolsSettings, which rewinds the block and keeps all of it. Nothing in the block reads the time or renderer settings. ReadFrom then moves on through the hierarchy view, media file names, connections and geometry validation, and the takes never come into it. The reader class declares ReadTakes, ReadGlobalSettings and ReadRendererSettings, so I call those members from here. I don't write new parsing in this file.

In the block I call ReadGlobalSettings and ReadRendererSettings after the light settings and before ReadGlobalToolsSettings. The comment there says the tools reader comes last because it rewinds the block, and that order has to stay. I'm also changing the helper's signature to match its counterpart in the older reader, ReadSettingsWhenAsked, which takes the reader, the scene, an IFbxObject pointer and the options in that order, followed by an old-layout flag. The two helpers then read alike. The only call site is in ReadFrom, and it passes mFileObject directly.

For the takes I add a small ReadTakesWhenAsked that is the same as the one in the older reader. It returns true without reading anything when there are no options, when "ANIMATION" is off, or when mTakeInfo is empty. Otherwise it returns ReadTakes' answer. I could have put that guard inside ReadTakes, but keeping it in the caller keeps ReadTakes usable on its own. The null check on pOptions matters because mTakeInfo is read directly, unlike IsOptionOn, which takes the pointer. The call goes after ValidateGeometries, so the take nodes probably find their objects with connections already resolved. I fold it in as ReadTakesWhenAsked(...) && lResult so the takes are still read after an earlier failure and a failed take flips the result. All of this happens before lScope.Finish.

A test should load a file with a "Version5" block under "GLOBAL SETTINGS" and check that the time and renderer settings arrive, and that tools settings are still read. It should check that takes load when "ANIMATION" is on and a take is described. It should check that nothing happens and the result stays true when the option is off or the take list is empty, and that a failing take makes ReadFrom report false.